Two problems in the render device. First, when the saver starts with no reachable display (for example, with DISPLAY unset), SDL quietly falls back to a driver that draws only into memory. The window never appears and no key or pointer event can reach it, so the saver runs on unseen and never ends. It should stop at once, with a clear message about the missing display, unless the user chose such a driver on purpose. Second, the first frame that shows a new picture stalls. The picture is copied and every pixel is inspected on that frame, and it should cost no more than the upload itself.

Right now `RenderDevice::create` starts the video subsystem and goes straight to making the window. It never checks which driver SDL picked. When no display can be reached, SDL can settle on "offscreen" or "dummy". The window then exists but shows nothing and gets no input. A screen saver that only ends on input will therefore run forever. Separately, `upload` calls `device_image`, which returns an `Image` by value, so a picture that already fits the device is copied whole. It then runs `std::all_of` over every pixel to decide opacity, and all of this happens on the frame that first shows the picture.

For the display case, I check `SDL_GetCurrentVideoDriver` right after `SDL_InitSubSystem` succeeds. If it reports one of the two memory-only drivers, I halt through `halt_on_error` with "No display to show the window on (is DISPLAY set?)" and name the driver. I won't reject those drivers outright, because running headless with `SDL_VIDEODRIVER=dummy` is a legitimate choice, for example in tests. So the halt happens only when the environment variable doesn't name the driver. That variable can hold a comma-separated list, and SDL matches names without regard to case. I therefore walk the list and compare each entry with `SDL_strncasecmp`, after checking that the lengths are equal, so that a prefix doesn't count as a match. An unset variable means the driver wasn't asked for.

For the upload, a reduction function returns `std::optional<Image>`, which is empty when the picture fits. The upload then binds a reference either to the reduced picture or to `texture.image()`, and no copy is made. Opacity comes from `texture.opaque()` when the texture knows it. The loader already has to touch every pixel off the render thread, so it computes opacity there and passes it to `texture.assign`. A known value can't always be trusted after reduction. Shrinking an opaque picture keeps it opaque, so "opaque" survives. "Not opaque" might not survive, because averaging or sampling can drop the few transparent pixels. So I rescan only when the known value is false and a reduction happened, or when nothing is known. Textures assigned without an opacity hint probably still need that scan.

Besides the loader change, I need to confirm that `halt_on_error` writes to stderr and to the debug log, and that its message names the log path. I also need to confirm that the render device is created before anything sets up speech, since a saver with no display should not have started audio. Both still need a look in the surrounding program.

A test should unset DISPLAY, start the saver, and check four things: it exits within a few seconds with a nonzero status, stderr contains "No display" and points to a log that contains the same text, and no audio output was produced. It should then restore DISPLAY. Another check could set `SDL_VIDEODRIVER` to a list that includes "dummy" in different case and confirm the saver keeps running. For the upload path, the tests should pin down that an oversized picture known to be opaque is treated as opaque without a rescan, and that an oversized picture known to be non-opaque is rescanned.